Creating a Zenduty incident note is reported as done whenever the HTTP call succeeds and the body parses as JSON. A sign-in page, an empty body or a non-object answer can slip through as a written note. A note should count as created only when Zenduty answers 200 or 201 with a JSON object. Anything else should fail the task with Zenduty's own words.

Today `create_note` checks `response->success()` and then `http::parse_json` on the body. Any success status with any parseable JSON passes, whether the note came back or not, so an empty or odd answer can be taken as a created note. The other vendor processors (Rootly's timeline event, Jira, PostHog) are moving to the shared `vendor_answer_or_throw`, which checks the status, the JSON and a shape predicate in one place. I'll use it too, with `is_json_object` as the shape, "the note created" as the description, and 200 and 201 as the accepted statuses. That is better than adding one more hand-written check to the two I would delete.

The per-incident log line has to stay. I wrap the call in a try, log "Error creating note for incident …" with the error's text, and rethrow, the same pattern used in the Rootly change. The separate "HTTP error occurred" log goes away. Tests should cover four cases: a 201 with an object is returned, a 200 with HTML throws, an empty body throws, and a status outside 200 and 201 throws with Zenduty's wording.